When the diff command cannot read its original or modified image, it says only "cannot read PATH", and when it cannot write the patch it says only "cannot write PATH". The message gives no reason. The reason could be a missing file, a permission problem, or an image the ROM reader rejects. Users should get a message that says why the read or write failed, and it should match what the other ts2tool commands now report in the same situation. That way a translator can fix the cause without guessing.

At present `ReadImage` calls `ReadRomFile` and collapses the `RomReadStatus` into a bool. Every failure becomes the same "cannot read " + path, so the status that knows what went wrong is thrown away. The write path has the same problem: a failed `WriteOutput` yields "cannot write " + *out with nothing after it. Other commands in the tool are moving to shared reporting. `RomReadError(status, path, file)` turns a read status into a message, and `CannotWrite`/`CannotRead` take an exit code and a path. Diff should use the same helpers so the wording stays consistent.

I'll make `ReadImage` return `std::optional<std::string>`. It is empty on success and holds the `RomReadError` text on failure. The call sites in `Run` can then bind the error inside the if-condition and pass it straight to `Fail(kExitBadInput, *error)`. I considered returning the status and building the message in `Run`, but the optional keeps both call sites to one line and puts the path in one place. I also need to include `<optional>` and `<string>`. For the write, `CannotWrite(kExitBadInput, *out)` replaces the hand-built string. The exit code stays `kExitBadInput` as before. The output path may be "-" for stdout; I still need to check how `CannotWrite` words that case.

A test should check three things. First, a missing original file exits with the bad-input code and a message that names the path and gives a reason. Second, a missing modified file is reported the same way, with its own path. Third, a patch written into a directory that does not exist reports the write failure with that path.